Our strict JSON reader, the one that rejects a key repeated within an object, gets slow on objects with many fields. Checking each key against the fields read so far, and then inserting it, takes longer the more keys come before it, so parsing a wide object grows roughly with the square of its size. We need each key to cost about the same however many precede it, with duplicates still rejected and field order kept.

Right now StrictBuilder::key asks the open object whether it already contains the key, then assigns `(*obj)[k] = nullptr` and looks the key up again to get the pending slot. The object type is nlohmann's ordered map, which is a vector of members, so every one of those lookups is a linear scan. That makes the duplicate check and the insert both grow with the number of keys already read. The per-level `keys_` stack keeps only the last key as a string, so it does nothing for the check.

I'll change `keys_` to hold an unordered_set of the keys seen in each open object. A level pushed for an array just stays empty. The duplicate test becomes a set insert, and a failed insert produces the same "duplicate field" error as before. Since the set already guarantees the key is new, I can skip operator[] and append to the ordered map's underlying container directly. I'll cast the object_t to its Container type, emplace_back the pair with a null value, and point pending_ at the back element's value. That keeps insertion order. The pointer stays valid until the next key in that object, which is when pending_ is replaced anyway. I still need to check that start_object and start_array push an empty set and that end_object pops it. A test should cover a large object that parses quickly with its order kept, and a duplicate key deep in a wide or nested object still being rejected.